The runner's export path is not tested for a folder the user may not write into. When the results cannot be written there, the runner should stop with exit status 4. It should name the file it tried, for example locked/table.csv, give the system's reason, and leave nothing half-written in that folder. Users need to know why the export failed.

The test ExportsTheResultsOrSaysWhyNot already covers two failures. One is a refused export, where the listing and job files must stay untouched. The other is a missing data file. Neither covers a target directory that exists but is read-only, which is the likeliest real-world write failure. I want to pin down what the user sees in that case: status 4, and stderr saying "marvist-run: cannot write the results to locked/table.csv: " followed by the system's text for EACCES. I take that text from std::generic_category() so the test does not hard-code a libc-specific string. The folder must also stay empty afterwards, so no partial table.csv is left behind.

I make the folder with owner read and execute but no write, and I restore owner_all right after the run so the temporary directory can still be cleaned up. Root ignores permission bits, so under root the write would succeed and the check would mean nothing. I therefore guard the block with geteuid() != 0, which needs unistd.h. Whether the runner actually reports status 4 with this message still needs a look in the export code.